When the partition search meets a FAT32 backup boot sector whose primary is lost, it only places the volume at the right start if the sector's hidden-sectors field names that start. Many volumes are formatted with that field at 0, and for them the search reports a volume starting at the backup's own sector instead of the real start. That partition is then restored at the wrong place. The search should also recognise such a backup and give the true volume start. Without that check it should fall back to the backup's own position, as it does now.

Today `scan` opens the disk itself, allocates an aligned chunk buffer, and calls `read_chunk` on it for each window. `follow` then asks `volume_start(hit, position)` where the volume begins. That function treats a hit as a backup only when `backup_offset` is non-zero, below `count`, not past `position`, and `position - backup_offset` equals `hidden_sectors`. A FAT32 volume formatted without its partition's offset carries 0 there. Its surviving backup fails that test, so the volume is taken to start at the backup. Nothing in the boot sector alone can confirm the real start in that case. Confirming it needs something on the disk.

For FAT32 that evidence is the first FAT. It begins `fat_offset` sectors (the reserved sectors, which hold the backup) after the volume's start. Its first entry repeats the media byte, with the other bits of the 28-bit entry all ones. So I am extending the hit with `fat_offset` and `media`, and giving `volume_start` a `sector_reader`. When the hidden-sectors field names neither `position` nor `position - offset`, it reads the sector at `start + fat_offset` and accepts `start` only if that sector begins a FAT. The reader could be a raw device read, but `scan` would then hold two handles and two buffers. Instead I am moving the handle and buffer into a `chunk_reads` object built from an opener. `scan` asks it for chunks, `follow` asks it for single sectors, and it closes the device itself, which replaces the explicit `close` calls. I still need to check that a single-sector read does not clobber the chunk pointer `scan` still holds during the iteration.

For the edge cases: `hidden_sectors == position` means the hit is a primary, so it returns at once. If `offset >= fat_offset`, the backup cannot lie in the reserved area before the FAT, so the hit stays at `position`. An unreadable FAT sector (a null read) also falls back to `position`, never guessing. NTFS hits keep `fat_offset` at 0, so they never reach the read and behave exactly as before. `find_boot_sector` now reads the hidden-sectors and FAT fields only for a sector that passes a test.

Tests for `volume_start` should pin down several cases, using a fake reader. A FAT32 backup with hidden sectors 0 and a matching FAT at the computed place yields `position - backup_offset`. The same with a wrong media byte, or a failing read, yields `position`. A hidden-sectors match still yields the start without reading. An NTFS backup with hidden 0 stays at `position`. `scan` should still count unreadable sectors once and stop on a failed open.